Several test files each carry their own identical copy of a translator that answers every lookup with the same foreign text, used to check behaviour under a translated build. Keep one shared definition that every test can include, so the copies cannot drift apart.

This test file defines `EverythingTranslated` in its anonymous namespace. It is a `QTranslator` whose `translate` always returns "Übersetzt" and whose `isEmpty` returns false. The sharing-requests test has a word-for-word copy with the same comment. Each copy is private to its translation unit, so a fix to one does not reach the other, and any new test that needs a translated build would add a third copy. I'm moving the class into a shared header, `everythingtranslated.h`, and including it from both files.

Once the local copy is gone, this file no longer names `QTranslator` directly, so its `<QTranslator>` include can go; the header will carry it. The header probably needs an include guard. The class should probably also leave the anonymous namespace so it isn't duplicated per file. The test build configuration likely needs a look so the header is found. Behaviour should stay exactly the same: both suites should still pass under this translator.